The tool entry tests carry boilerplate that the rest of the tool test suite is moving away from. The refused-connection test opens a raw POSIX socket by hand, binding it without listening to get a port that refuses connections, and builds its argv array itself. The help test computes the configure and log help texts up front, then handles the log case separately after the loop. I want these tests to use the shared test helpers, to be shorter and to read consistently with their neighbours. They should keep checking exactly the same behaviour: the 255 exit code, the "can't connect" message, and the help text after login.

Right now RefusedConnectionStopsTheRun calls socket, bind and getsockname directly. That gives it a loopback port that is bound but not listening, so a connect there is refused. It then passes a hand-written argv of "kovra" and "help" to RunTool with a literal count of 2, and it has to close the descriptor at the end. This is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The shared base header is gaining an Argv helper, which holds "kovra" followed by the given strings and exposes count() and data(). The command-line tests already use it, so this file should use it too.

To get a refused port without raw sockets, I can use the ScriptedPeer this suite already has. I start one and stop it, so nothing listens on its port any more, and only then read its port. There is a small window in which something else could take the freed ephemeral port. In practice that is unlikely, and the bound-but-idle socket approach had its own platform quirks. The assertions stay the same: exit code 255 and exactly "can't connect with UPS service.\n". I must check that ScriptedPeer::port() still returns the port after Stop(). The Argv object must also outlive the RunTool call, which it does as a local.

HelpLogAndConfigureShowTheirTextAfterLogin currently loops over two configure spellings and then repeats the whole check for "log" outside the loop. I'll make the table pair each argument list with its help topic constant: kCommandConfigure for the two configure forms and kCommandLog for "log". Each iteration then calls Clear(), prints that topic's help into a fresh stream, compares it with RunOk, and checks that the only requests were the two USR login lines. This drops the duplicated tail and means adding a topic later is a single table row. The int32_t in the pair needs to match PrintHelp's topic parameter type, which I should confirm.

Afterwards the three POSIX includes go away, and the test keeps tool_entry.h, gtest, the base header and help_texts. The tests should still pin down that a failed connect never reaches login. They should also pin down that each help form prints exactly its topic's text after exactly the two login requests.